Previewing a voucher that no longer exists in the database, from the vouchers grid, opens the preview anyway. It shows the voucher's empty form with the report engine's "No hay registros para mostrar." notice and writes a PDF of it. That is confusing and wasteful. It should behave like printing does: print nothing, with no preview and no PDF, and tell the operator once, in the usual notice, which voucher it is and which form found nothing to print. This should hold for every voucher type, including stock vouchers.

Today the view path goes straight to the preview. The builders write no line for a missing voucher, but the form is still rendered, so the current test expects one preview, one PDF carrying the engine's "No hay registros para mostrar." text, and no question asked. The print path already has AvisarSinNada, which warns "<título>: el formulario X.rpt no encuentra nada que imprimir. No se imprime." and stops. I want viewing to reach that same check and notice rather than add a second, preview-only message, so both paths read alike.

Two details in AvisarSinNada need fixing on the way. The form path can come from the shared tables written with backslashes, and QFileInfo::fileName() on a platform that does not treat "\" as a separator would return the whole path. So I normalise the separators to "/" before taking the name. The stock suffix is also glued on as ": el comprobante no tiene su movimiento de stock", which gives two colons in a row. I make it a parenthetical before ". No se imprime.", and the existing remito case in the PDF tests has to be updated to that wording.

I rename the view test and make it assert three things for both rows, "  FC" and "CBCT": exactly one dialog, no previews, and no PDFs. The dialog text has to match a pattern anchored at both ends. It allows any title, then "0009-99999999", then a form name with no spaces ending in ".rpt", then the plain ending with no parenthetical. That anchoring catches a stray suffix, though not a leaked path with no spaces in it. I still need to confirm that the stock clause does not fire for these two rows.